The main window's menu entries and symbol buttons reach their work only through a table of hooks that the program's wiring has to fill. When a hook is unset, its entry still shows, with its label and sensitivity, but silently does nothing. The views and start-up have hook tables of their own too. I want the entries to run their work directly, invokable by name, so that a missing wire can no longer leave a dead entry and the wiring becomes much smaller.

Today the wiring header declares a wire function per area. Several of them exist only to fill the main window's MainHooks table: WireSearch for the Device menu, symbol bar and start-up search, WireOptionsDialog for Options and About, WireSetTimeDialog for the device clock, and WireMainMenu for batch entries, exit, monitor, image switch and help. Others carry parts of it as well. WireSysinfoBoxes also does start-up's device checks, WireFileConfigDialog also sets the main window's entries, and WireNewDeviceDialog also covers New device and the properties of one device. UnwireProgram resets those tables, so the test counts 61 unset hooks after unwiring: 32 display-free, 24 main-window, 3 view and 2 start-up ones.

I'm replacing the table with commands that the toolkit runs as actions by name. The window gets a few setters for what the View, Edit and Firmware menus change on the window itself. Those four wire functions then go away, and the comments of the remaining ones shrink to what they still set. Help is still needed where the configuration dialogs' help keys open it, so a small WireHelp takes that part. UnwireProgram then resets only UnwireCore's hooks. A plain function table filled elsewhere would keep the same hazard of a silently empty entry, so I'm not doing that.

The tests need updating. The unset count after UnwireProgram should be 30, with nothing from the widget side. WireProgram must still leave nothing unset. Wiring the parts in reverse order must also leave nothing unset, since no part may replace another's hook, and a batch Print must still reach the print dialog. A command such as About, invoked by name on the main form, should open its box. The tree view's two toggles should follow the option.